The viewer has no way to rotate a picture that is shown sideways or upside down. Users want R and L to turn the shown picture a quarter clockwise or anticlockwise. The title should show the new dimensions, and the window should refit to the turned picture.

The core can already fit the window to the picture with FitInScreen and keep the title current with UpdateTitle. PictureWidth and PictureHeight record the size it fits to. Nothing turns the picture, though, and once the view turns, its width and height trade places, so those stored sizes would go stale. The key handling in frmLC will call into the core for R and L, and the view itself has to provide Turn. I'm adding a core method that takes a number of quarters. It returns early when no picture is loaded, turns the view with stretch off unless the window is maximized, turns stretch back on, reads the new size from the view, updates the title, and then refits.

During all of this the Resizing flag stays set, so the size changes made by the view do not feed back into the core's resize handling. I clear the flag before FitInScreen runs, because the refit is a real move. A small scope guard also clears it if Turn throws, so the flag never stays stuck. Tests should check that the title swaps width and height after a turn, that the key does nothing without a picture, and that a failed turn leaves Resizing false.